When an import empties the zel table first, every removed record is written into the change history inside the same transaction, and this is slow on a large table. Each kept record costs as much as a lone change: the chain's last entry is looked up again, the insert is prepared again, and the record's contents are worked out twice. The import that empties a full table should cost little more than one into an empty table. The history it leaves must be the same as before: the same ids, times, hashes and chain.

Today `append` does all of its setup for every entry. It reads the chain's tail with "select id, hash, written from history order by id desc limit 1". When the table is empty it falls back to `sqlite_sequence`, or first writes a Begins entry by calling itself. It takes the user and computer fresh each time and parses the written time back into a QDateTime. Then it builds and prepares a new insert `Statement`, binds fifteen values and steps it. `keepAllRecords` calls this once per row of "select * from zel order by recid". For a Contents entry it also passes the contents text as `detail`, and `append` then rebuilds the Contents from that text with `contentsOf` only to hash them. So on a large table the cost per row is a query, a prepare and a parse, on top of the insert itself.

Nothing in the chain changes between two entries written back to back, except what the last insert just made. So I will keep that state in memory: the last id, the previous hash and the last written time. I will read them from the table once, lazily, on the first add. The prepared insert I will keep and reset after each step. I am putting this in a small local class, `Appender`, that holds the Connection, the prepared statement, the user and computer, and the cached tail. `append` then becomes one throwaway Appender doing a single add, so lone changes behave as they do now. `keepAllRecords` builds one Appender for the whole loop. One alternative is to cache the tail in file-level statics. That would go stale across connections, rollbacks and tests that reset the identity. Tying the cache to one object's lifetime inside one transaction avoids that.

The add method can optionally take the entry's contents. `keepAllRecords` already has the `Contents` from `rowContents`, so it can pass them and skip the `contentsOf` round trip. The hash must come out the same. That holds as long as `contentsOf(contentsText(c))` gives back `c`, which the current code already relies on.

The empty-table case needs care. Before, an empty history plus a non-Begins kind meant writing Begins first and then recursing. Now I test `lastId_ == 0` after reading the tail, add a Begins entry, and fall through. That add sets `lastId_`, so the real entry follows it at the next id. When the table is empty, the first id still comes from `sqlite_sequence`, so ids never reuse ones the table held before. An edge case: if the table is empty and the entry is itself Begins, `lastId_` is 0 and `firstId()` is used, the same as before. `changeTime` and `changeDepth` are still consulted on every add, so entries inside one change share a time. Outside a change, each entry still gets a fresh time at least 1 ms after the previous written text, which is now the cached `lastWritten_`. I only re-parse the QDateTime when the written text differs from the last one, which inside a change means once.

The cache is valid only as long as nobody else writes history while an Appender is alive. In `keepAllRecords` the loop does only reads of zel plus these adds, so that holds. I should still check that nothing in `rowContents` or `contentsText` can append.

For tests, the existing history checks should verify the chain after an import that empties a table. Ids must be consecutive, each hash must chain from the one before, and detail hashes must match the contents. A test should also pin down that a first change on an empty history still writes Begins first. A benchmark that empties a full table through the import, next to the plain whole import, will show what keeping the removed records costs.